The print benchmark for banded rendering reports only wall-clock time, so it cannot say what the bands cost in total. On a loaded machine, where threads wait for cores, the extra work of re-stroking paths along every band edge counts more than the speedup, and today nothing measures it. The single-threaded dry run that settles the model and estimates each row's work before the bands start is not measured on its own either. I want both costs visible, so the band count can be chosen on measured numbers.

BM_PrintPage renders the page at kPrintScale through BandedRendering::render with 1, 2 or 8 threads, using real time. That tells how fast a print finishes on an idle machine, but not how much processor time all the threads together spend. Each band edge makes the bands on both sides stroke and flatten the paths that cross it, so more bands means more total work even when wall time drops. Under load that duplicated work becomes wall time too. I add a "cpu ms" counter per iteration, taken from the process CPU clock before and after the loop. That clock counts every thread. It also counts any setup inside the loop, so it is an upper bound on the render work, which is fine for comparing thread counts.

The other part of a banded print is the dry run. It runs on one thread before the bands start and sets a floor on how fast any thread count can go. I benchmark it apart from the render. It builds a DryRunCanvas, asks for row cost estimates over the printed page height, and applies the print scale. It makes it current with CanvasScope and draws the page with a ZDLContext set up like the print: blur threshold 0 and exporting on. I keep rowCosts alive with DoNotOptimize. This context setup should match what the banded render does. That still needs a check against the render path, or the benchmark measures a different dry run.

These numbers back cutting kCostedBandsPerThread to one band per thread. The cost-split test then needs cases with four threads to keep its five-edge expectations, plus a two-thread case giving edges 0, 320 and 640.